Two places build a Modbus client object from a shared context: the Python-side constructor (`client_new`) and the internal `new_client` helper used when other code hands back a client. Both repeat the same steps: allocate the instance, construct the context and the provenance marker in place, and register the client with the link. Keeping two copies in step is error-prone. If one changes and the other does not, client counting on the shared link can drift. I want a single construction path so both entry points behave the same.

Right now `client_new` opens or reuses a `SharedModbusCtx`, then calls `py::alloc_instance(type)`. After that it placement-news the `ctx` and `made` members of `ClientObject` and calls `ctx.add_client()`. `new_client` does the same sequence after looking up `py_modbus_client_type()` and bailing out if that returns null. The duplication matters because `client_dealloc` depends on the count that `add_client` maintains, and on `made` telling it whether the link is inherited. A future tweak applied to only one copy would give objects that tear down differently depending on how they were created.

I'll pull the sequence into one file-local function, `make_client`, placed right after the `ClientObject` definition. It takes the type and the context by value, so both callers can move into it. Passing the type, rather than always looking it up, keeps `client_new` correct for subclasses, because there `type` may be a derived type. `new_client` keeps its own null check on the looked-up type and then delegates. The allocation-failure path stays the same: if `alloc_instance` returns null, nothing has been constructed or counted, and the context is simply destroyed when the parameter goes out of scope, just as the unmoved local was before. That matches the old behaviour.

No other code needs to change. Tests should check that a client built through the constructor and one produced through `new_client` both raise the link's client count by one. They should also check that destroying them brings it back down, and that subclass construction still yields an instance of the subclass.